The CLI tests that check read-only refusal and read-only reads rely on a password "quirk" already being present in the test data. That couples them to an unexplained fixture. Each test should set up its own read-only user, so the intent is explicit and the tests stop depending on hidden data.

Right now the journal test ReadOnlyAndClosedBooksAreRefused sets ORBALT_PASSWORD to the literal "quirk" and expects voucher import to exit with status 2 and the "read-only rights" message. That only works if a read-only user with that password already sits in the data directory. The listing, report and account CLI tests lean on the same literal. None of them explain where that user comes from.

I'll add a shared test helper in ReadOnlyUser.h. It takes the data directory, creates a read-only user there and returns that user's password, so each caller can pass the result straight to qputenv. For this test the directory is root(). In the account test's table of cases the password is a const char*, so I'll call the helper first and use its password "clerk-ro" by name. The helper probably has to match what the other tests expect, which still needs a look. The assertions stay as they are: import is refused with status 2 and that exact message, and a read-only password still exports.